A table with a mostly-null column that is gradually numbered, such as a file-number split, gets slow to update. Every filled-in value also has to remove an entry from a long run of nulls in the column's index. Those nulls should be kept out of such indexes, while every query still returns the same rows. The session's write-ahead log should also be checkpointed while the session is open.

Today `supportSearches` builds a plain index on each searched column. When the column is measured while nearly all null, as in `AFinishedSplitIsMeasuredSoThatOneFileIsSought`, the index holds a huge run of nulls. Numbering one row then deletes one entry from that run and inserts another. I will declare a helper, `mostlyNull(const SearchedColumn&)`, so that `supportSearches` can make the index partial with `WHERE "col" IS NOT NULL`. Equality lookups and joins never match a null, so they can still use the partial index. A column that most rows fill keeps a full index. The test should check the partial index's stored definition and that `Sol_ID`'s index has no WHERE. It should also check that `is null` still counts the 4 remaining nulls and that the self-join on FileNumber still returns 500.

Separately, `open` switches to WAL with `synchronous=NORMAL`, where a commit is durable only at the next checkpoint. So the session will own a `WalCheckpointer` in a `unique_ptr`. It is created right after those pragmas and reset first in `close`, before the rollback and the rest of the teardown. I declare it after `db_`, so it is destroyed before the handle it probably uses. How it decides when to checkpoint still needs a look in its own file.